Closing the terminal under a program waiting at a prompt does not always produce the window-close console event. Sometimes the program instead reports a failed or end-of-file read. Closing the window should always deliver the close event, every time, so programs can react to it reliably.

When the terminal hangs up, the blocked `::read` in `read` returns an error or zero bytes at about the same moment that SIGHUP is raised. The `sigwait` thread in `wait_for_console_events` then races the reading thread. If the read's error or end-of-file status reaches the program first, it reports an input error instead of the close event. I don't want to remove the error path. I want a failed read on a terminal to give a pending or in-progress console event the chance to finish, since the handler ends the process.

So when a read on a tty fails, I'll poll for up to a second. The poll checks `sigpending` for SIGINT, SIGQUIT and SIGHUP, plus an atomic flag that the waiter sets once it has taken a signal. It always waits the first 50 ms, because the signal can lag behind the failed read. `errno` must be saved across the wait. Reads that aren't from a tty, and reads of zero bytes, are unaffected.

The test should repeat the hang-up ten times and expect exit status 2 with a "window-CLOSE" report on every trial.